The simple and multiple regression tests each build the same five-point "uncorrelated" data set inline, with duplicated loops and comments. Both tests should draw that data from one shared place in the regression test utilities, so the two cases stay identical and the reason for the chosen values is explained once.

Right now the UncorrelatedDataGiveZeroF tests in the simple and multiple regression suites each declare the offset and even arrays and fill x and y with 5.75 + off*5.9 and 0.65 + 1.9*even. Each copy carries its own comment about the rounding result: a regression sum of squares of -7e-15 in the simple fit, and R^2 = -5e-16 in the multiple fit. If someone edits one copy, the two cases could drift, and the numbers would stop matching the comments. I'll put a small inline helper in the regression_test namespace of the shared util header. It appends to caller-owned vectors through pointers, matching LoadColumns there. The comment holding both rounding figures moves next to the data that produces them.

The tests then start from empty vectors and call the helper. Because it appends, the vectors must not be presized, so x(5) becomes a default-constructed vector. The assertions stay the same: anv[1] and anv[5] in the simple case, R2 in the multiple case, all exactly zero. The simple test file's using regression_test::kNormal probably has no remaining use and can go.